Reading a WebP from standard input or a device currently reads the whole stream. That means `/dev/zero` is never finished, and bytes trailing the file on a pipe get counted as part of it. The tool should read only as far as the WebP file extends, so that endless or over-long streams still give a correct answer or a clean error.

Today, when the input is "-" or a special file such as a pipe or device, open() loads everything through readInputBytes into memory. That call reads until end of stream. An endless device like /dev/zero never ends, so memory just grows. A pipe carrying extra data after the file yields a byte buffer bigger than the WebP, and info then reports that larger size. Switching to readAllBytes would not help, because it also consumes every byte.

The RIFF header states the file's length, so I'll declare a readWebPStream(input) in this header. It reads 12 bytes first. If they don't look like RIFF/WEBP it stops there, which still leaves enough bytes to name the format. Otherwise it reads exactly the declared size. The stream branch in open() then calls it. Errors surface as tessik::Error. A test should check that a WebP followed by 100000 'x' bytes reports its own file size, and that /dev/zero exits with status 1 and the usual retrieval error message.